When the program folder is read-only, which is normal for an installed copy, a first start should quietly put a new database in the user's data folder. That folder should be readable by its owner only, and no "Database File Not Created" notice should appear. Other fixes are wanted. The left-out-entries notice should tell unreadable entries apart from entries that repeat an earlier number or name. A text file that is no TAV database should be reported as unreadable and never overwritten. The "Database Not Saved" hint should read "SvAs", without a stray doubled ampersand.

Today `defaultDatabasePath` falls back to `$XDG_DATA_HOME/TAV/TAV.xml`, or `~/.local/share/TAV/TAV.xml`, when the program folder is not writable. Nothing makes that TAV folder, though. On a fresh account the Missing branch of `loadDatabase` goes straight to `createEmptyDatabaseFile`, which probably fails because its folder is missing, and the user meets "Database File Not Created" on first start. I want the session to prepare the folder first. That step should only apply when the path is the fallback path, so a folder the user chose elsewhere is never made or changed by us. Missing parents get made one by one with mode 0700, because the folder holds customer data. I keep the fallback computation in one helper so the path check and the default cannot drift apart.

Testing this has a trap. The test makes the program folder read-and-execute only, but under root the writability check passes anyway, so the fallback would never be reached. For root I switch to the nobody uid, 65534, for as long as a small guard object lives. Before the switch, I chown the test folder and everything under it to that user, except the program folder. I set the real uid as well as the effective one, because `access()`, which the writability check probably relies on, looks at the real uid. Root stays as the saved uid so the destructor can switch back. The test asserts the program folder really is unwritable, starts the window, and counts on the scripted host to fail on any message. It saves a company name and checks that TAV.xml lands under data/TAV with that name in it, that the folder's mode is exactly 0700, and that the program folder stays empty.

The left-out notice currently just counts `skippedEntries` under "Unreadable Entries Found". Entries dropped because they repeat an earlier number or name fall into the same count. That is misleading, since those entries were readable and the earlier one was kept. `warnLeftOutEntries` takes the whole `LoadResult` and writes one sentence per kind, each with its own singular or plural forms, joined by a line break. The title stays "Unreadable Entries Found" when anything was unreadable. It becomes "Duplicate Entries Found" when there are only duplicates. The existing test's expectation changes to one unreadable entry plus one duplicate, and it now checks that the first "Lawn mowing" product survived. A follow-up reload with only duplicates pins the plural wording and the other title.

A file that holds ordinary text, such as a shopping list, should not load as an empty database that the next save then overwrites. The reader is to report it as a read failure with "Not a TAV database file". The session's existing guard against writing over an unread file must then hold for it. I test two saves in a row so a repeat attempt cannot slip past. The file's bytes must stay unchanged and no .bak may appear.

The "Database Not Saved" hint says "Sv&&As", an escape that belongs to button labels and shows literally in a message body. It becomes "SvAs", and I pin the full message text, path included, in the test that already checks the title.

Edge cases remain. An already existing TAV folder is left as it is, including its mode. A zero-byte file or a bare root element still counts as an empty database, not a failure.